Lumimap opens in the paint program's generic main window, so it offers nothing specific to a mapper: no way to pick a grey, inverted grey or original palette, fit the picture to width or height, or view it at 100%. Lumimap needs its own window with those controls.

Right now `CLumimapApp::InitInstance` builds its `CSingleDocTemplate` from `CLumimapDoc`, the shared `CCorvane_paintView`, and `CMainFrame` from the paint shell. That means Lumimap's window is the paint program's frame. Any mapper-only command (palette choice, fit to width or height, 100% zoom) would have to go into `CMainFrame` and be carried by every program built on the shell. A separate Lumimap frame keeps those handlers, and their toolbar pictures, out of the shared code. I intend to derive it from `CMainFrame` so the shell's timer, palette and message handling stay the same. The app then only swaps the frame class in the template and its include, and the document, view and random-table size stay as they are.

The tests need a look. Their `Program` helper casts `m_pMainWnd` to `CMainFrame` and kills `m_nTimerId`. I'll move it into a shared Lumimap test helper so other mapper tests can start the program the same way. If the new frame derives from `CMainFrame`, those casts probably still work. The tests should check that startup still shows the picture given on the command line, that saving still behaves as before, and that the main window is now the Lumimap frame.